The virtual controller header carries more than the controller. It also declares the parser for qz-sim's command-line fault texts and the help text for their grammar, and both are front-end concerns. The header should describe only the controller and its fault model, with the fault-text handling living on the qz-sim application side.

Right now the controller header declares parseControllerFault(text, out, error) and controllerFaultHelp() next to the ControllerFault struct. Those two functions only matter for turning "KIND[:PARAM,...]" strings into faults and printing usage text, which is qz-sim's job, not the controller's. I'm moving both declarations out to a simapp/fault_text.h. The ControllerFault struct, with its boot flag, the NormalController::FaultRule normal and the start counter, stays in the controller header, since the controller consumes it. The struct comment then points to simapp/fault_text.h for the grammar. I prefer this to moving the struct too, because the struct is the controller's own API.

Callers have to pick up the new header. That means the sim options code and the test file that already includes sim/virtual_controller.h. The definitions probably have to move out of the controller's source file into a matching fault_text.cpp, and the build lists need a look. Existing parsing tests should still pass unchanged: valid texts parse, bad ones fail with a reason, and the help lines keep within 79 columns.